Calling Sha256::update with an empty span can pass a null pointer to memcpy, which is undefined behaviour even when the length is zero. Sanitizers flag it. Empty updates should be harmless no-ops that leave the hash state and any buffered partial block untouched.

Today update adds data.size() to length_ and, if filled_ is nonzero, tops up the partial block. It then hashes whole blocks through sha256_blocks, which is already guarded by whole > 0. At the end it always memcpys the remaining tail into block_ and sets filled_ to the tail size. A default-constructed or otherwise empty span may have a null data(), and memcpy's contract forbids a null source even for zero bytes. The same risk does not arise when the input ends exactly on a block boundary, since the empty subspan left over still points one past the end of the input, not at null. I also want to be sure the filled_ top-up branch never copies from a null pointer.

An early return for an empty input covers the first case most cheaply, since nothing should change. length_ stays as it is because nothing is added to it. filled_ is not touched, so a buffered partial block survives. The tail copy still gets its own emptiness check, even though non-empty input that leaves nothing behind after the whole blocks hands memcpy a non-null pointer. In that case filled_ correctly becomes zero.

Tests should cover an update with a default span between other updates, an update with an empty span first, and inputs whose length is an exact multiple of kBlock. All must give the usual digests, with no sanitizer reports.